The window tests depend on the real 300 ms poll timer and on wall-clock waits. That makes them slow, and it makes them flaky whenever timing matters. Without exact control of time they also cannot check the boundary where a reply that arrives just at a query's deadline still counts and a later one does not. Tests should be able to own the window's clock and poll ticks, so that time-outs, deadlines and probe stepping can be checked exactly and quickly.

Today WindowFixture watches the window's poll timer through eventFilter. It counts each tick and records lastTickAt from a QElapsedTimer. waitTicks then spins the event loop with qWaitFor, allowing 400 ms per tick plus 600. The suites wait for results with QTRY_COMPARE_WITH_TIMEOUT and dismiss modal boxes with a ModalCloser on a 50 ms timer. They also reset a shared pendingReplies record by hand, in some places just to stop a started baud-rate probe from sending more. This makes timing nondeterministic, so a deadline test cannot tell 900 ms from 1500 ms reliably. I'd rather give the test the clock than widen timeouts.

My plan has several parts. First, a driveTime() switch makes the filter swallow the timer's events and sets a clock on the window through WindowProbe that returns the fixture's `now`. Second, tick() advances `now` by 300 ms and runs one poll through the probe, and waitTicks just calls tick when driven. Third, I add helpers. deliver() writes from the pty and blocks until the port actually holds the bytes, so the next tick reads them all rather than a partial frame. tickUntil bounds a loop of ticks, closeBoxes clicks OK on visible message boxes, and advanceTo sets the clock and lets due work run between ticks. Fourth, the fixture records every frame the session emits as written. Fifth, driven is reset in newWindow, since a fresh window isn't under test control. The suites then compare directly after ticking, and they read pending replies from WindowProbe::pending instead of the global. Tests should pin down the deadline boundary: a reply after 2 silent ticks is answered, and one after 4 ticks is ignored.